The string routines have no settled behaviour for a null text, pattern or buffer. A caller cannot tell whether a null gives an error value, does nothing, or fails outright, and nothing checks it. Number parsing is also untested on input longer than the shared working buffer, where the radix suffix sits at the very end. I want the documented rule for null to hold for every routine: -1 from the searches, 0 from the counts, cuts and conversions, null from the appends. Very long numbers should still be read in the base their trailing suffix names.

The string header is getting a sentence that states the contract for nulls. A null text, pattern or buffer gives the routine's failure value: -1 from the searches, 0 from the counts, cuts and conversions, null from the appends. A stated rule only helps if a test holds every routine to it, so the typed tests need to cover each entry point for both character widths. I still need to check the implementations themselves. Any routine that reads or writes through the pointer before checking it has to return early.

For the null cases I want one table per character type. Each row has a readable name, a callable and the expected failure value. The calls return different types (positions, counts, pointers), so each one is cast to intptr_t and compared there. Captureless lambdas convert to plain function pointers. For that to work, the non-null partner text that some calls need, used by SearchText and AppendPathItem, has to be a static array and not a local.

The rows cover FindChar with an ordinary character and with 0, since searching for the terminator is a likely special path. They also cover FindLastChar, and SearchText with the text null and, separately, the pattern null. Then come the trims, TruncateString, KeepRight, KeepMiddle and StringToNumber. NumberToString appears in all four of its modes (0 to 3: binary, decimal, hex and octal), because each mode may take its own branch. AppendPathItem and AppendChar should return null. After the loop I check that the static text still reads "abc". A routine that rejects one null argument must not write through the other one.

StringToNumber has a second gap. The existing cases are all short. A test after this one already checks that the function stays inside the shared buffer, but nothing checks the result when the input is longer than that buffer. The suffix that picks the base (H, B, O/q, y) is at the end of the text, so a truncated copy would lose it and read the digits in the wrong base.

I add four long cases. The first is 300 zeros followed by "1FH", which gives 31. The second is 258 zeros followed by "AH", which gives 10. The third is 300 ones followed by "B", and the fourth is 260 sevens followed by "q". Both of those should give -1, because every low bit is set and the existing cases already pin wrap-around at 32 bits, as 4294967297 giving 1 shows. Building these strings is easiest by concatenation, so the case field changes from const char * to std::string. The failure message still streams c.Text, and TextOf must accept it.

The same rule reaches the file routines. PathExists gets its own null check returning -1, and ReadLine's handling of handles that are not files is being made explicit. Those belong to their own tests and don't change what this file has to check.